The test HugeTileSetOrBackgroundNumbersEndTheLoadAtOnce checks that a huge background or tile-set number ends the map load quickly. It does this with a fixed one-second limit, which is wrong under slow builds such as sanitizer builds, where even a normal load can take longer. The timing check should stay meaningful on both fast and slow builds.

Today the test writes a map with background set to 2000000000 and runs kw::LoaderThread(1). It asserts that the elapsed time is under 1.0 second. It then does the same for tileSet "2000000000", where the fatal-exit hook marks the load as ended, and asserts the same absolute bound. The point is to catch a load that loops or allocates toward the huge number instead of stopping at once. But an absolute limit also folds in the ordinary cost of a load, and on an instrumented build that cost alone can use up most of the second.

I'll first time a plain load of MapSpec{} with the same LoaderThread(1) call and keep that figure as a baseline. Both assertions then allow the baseline plus one second. A runaway still blows far past that margin, while sanitizer slowdown stretches the baseline too, so the comparison stays fair. I reuse the existing start variable rather than adding another. The cell-count and ended checks stay unchanged.